The cursor overlays (heating and cooling, condensation, adiabatic and mixing) are always drawn with a fixed yellow, one-pixel, unsmoothed pen. The rest of the chart is moving to a chart-wide visual style that decides colours, widths and smoothing for the line families, labels and marks. The overlays ignore it, so they can clash with a restyled chart and look jagged beside smoothed lines. They should take their pen from the chart's style, while keeping the solid or dotted pattern each part of an overlay asks for, so the whole chart looks consistent.

Today `UseOverlayPen` takes only the `DrawingSurface`. It sets the mix mode to `kMixCopy` and calls `SetPen(kYellow, style, 1)`. Every overlay routine goes through it: `DrawHeatingCoolingOverlay`, `DrawCondensationOverlay` and `DrawAdiabaticOverlay` ask for `kPenSolid`. `DrawMixingOverlay` asks for `kPenDotted` around the mixture and the two streams, then switches to `kPenSolid` for the line between AIR1 and AIR2. The colour and width are fixed in the helper, and the plain `SetPen` gives no smoothing. The chart's style has no say in any of it.

Elsewhere the chart already asks `chart.Style()` for its appearance. `SetFamilyPen` now takes the chart, a `LineFamily` and a `LineRank`, and `DrawMarks` and `FinishLabels` live on the style too. The overlays are the part still hardcoded. The style belongs to the `ChartSettings`, so the helper needs the chart, not just the surface.

I'll change `UseOverlayPen` to take `ChartSettings&`. It gets the surface from `chart.Surface()` and asks `chart.Style().OverlayPen(style)` for a `LinePen`. Then it sets the pen with `SetSmoothPen` using that pen's colour, style and width. The mix mode stays `kMixCopy`. I could have the callers fetch the pen and pass it in, or add colour and width parameters. But every caller already holds the chart, and keeping one helper means the overlay look is decided in one place. The requested pattern still goes in as `style`, so the style object can map solid and dotted to its own pens. That keeps the mixing overlay's dotted-then-solid sequence intact.

Every call site moves from `UseOverlayPen(surface, …)` to `UseOverlayPen(chart, …)`. The local `surface` references stay, because `Arrow` and `Line` still draw on the surface directly. I need to check any other overlay routine further down the file for calls I haven't updated. I also need to confirm what the default style's `OverlayPen` returns for solid and dotted. If it isn't yellow at width 1, default rendering changes. That may be intended, but it should be a deliberate choice.

A test should pin down three things. First, for both `kPenSolid` and `kPenDotted`, the pen set on the surface is the colour, pattern and width the style's `OverlayPen` reports, and it is set through the smoothing path. Second, a style with a non-default overlay pen actually changes what each of the four overlays draws with. Third, the mix mode is still copy, and in the mixing overlay the segment between AIR1 and AIR2 ends up solid after the dotted stream drawing.